When a device reset happens while an op is executing, for example from another thread, the card can refuse the copy of op config into a block that the op just got, either fresh from the card or taken from the blocks the op keeps. The error path then frees that block. After a reset, though, the card may already have handed that address to another owner, so freeing it releases someone else's memory. A failed execution should forget, and never free, any block the reset released. It should still free a block whose copy failed for other reasons, and later executions and the destroy should behave correctly.

Today `OpBlockPool::take` returns only an address, and `lend` returns nothing. `lend` also returns early when the address is 0, before it computes `epochSince(device, before)`. So when a copy into the block fails, the caller cannot tell which device epoch the block belongs to. The copy-failure path in the config code drops the block from the pool and always calls `nydevrt_free_stream`. That is wrong whenever a reset came between getting the block and the copy, and a reset is most likely exactly what made the copy fail.

I want the pool to report the epoch. `take` gets an optional out-parameter filled with `entry.epoch`, defaulting to nullptr so existing callers are unaffected. `lend` returns the epoch it computed, which is `kNoEpoch` if a reset came during the card allocation. It must compute that epoch before the zero-address early return, and return it on every path: the path where the block is already kept, the takeover path, and the normal path. When there is no pool, the caller can use `epochSince` directly. The copy helper then carries the epoch and frees only when `heldSince(deviceId, epoch)` holds. I could instead query the pool after a failure, but `drop` has already removed the record by then, and the no-pool case has no record at all. Carrying the epoch from the moment the block was had is simpler and exact.

Every caller of the copy helper needs to pass its epoch: the op config, the argument list, and the instruction. The intermediate buffer taken earlier in the execution probably needs the same care, which I still need to check. Tests should reset the device before specific memcpy calls and before the run, for both fresh and kept blocks. They should confirm the error codes, that there are no bad frees, that the next execution takes fresh blocks, and that destroy frees each block once. They should also cover destroy with no run after a reset.